When the program is minimised to the notification area and the away watch finds a stretch of idle time, the question about that time only appears in the hidden window, so the user does not learn of it until they open the window again. While the window sits in the tray, the question should also show as a tray balloon with the same caption and wording as in the window. If a further stretch is found before the user answers, a new balloon should carry the updated wording. With the window open, the question should appear only in the window, not as a balloon.

Today the away question goes into the window's prompt bar, the "AwayPrompt" widget whose text sits in the "AwayText" label. Companions already puts up a balloon when the window is minimised, through showReminder calling m_tray->showMessage, but nothing sends the away question to the tray. I am adding Companions::showAwayBalloon(text). It shows a balloon only when inTray() holds, with the "session.away.File.caption" text as title and the given text as body. The away watch probably calls it each time it updates the question. Passing the label's finished text means the balloon cannot drift from the window's wording. When several stretches merge into the one "session.away.Several" line, the balloon simply repeats that line. I considered building a separate balloon message in Companions, but that would copy the formatting the prompt already does.

The inTray() check covers the window-open case. Once openWindow brings the window back, the question stays in the window only. Each new stretch found before an answer produces a fresh balloon. That is intended, because the text has changed, with a new count and span. I still need to check that the away watch reaches Companions after it sets the label text, so the balloon does not carry the old wording. I also need to see how the away watch gets hold of Companions.

The test starts a session on the example, advances the clock an hour and minimises. It waits for the reminder balloon, then feeds w.away().found two stretches in turn. It checks that each stretch adds exactly one balloon, that the first has the right caption, and that each balloon's text equals the AwayText label at that moment. It also checks that the second balloon's text differs from the first. After openWindow, a third stretch must add no balloon. Comparing the balloon against the label, not against fixed strings, keeps the test tied to the promise that both say the same thing.